The binary generator has two separate ideas of which files a run writes under the output prefix. One is the list it reports to the build system. The other is the set it checks against the input CSV and the replace files so that no input gets overwritten. They work out the character lists differently, so they can disagree. A file the build system expects may then go unguarded, or the reverse. I want a single, ordered definition of the generated files, following the indexing mode, and used everywhere: for listing outputs, for guarding inputs in a normal run, and for guarding inputs in a replace run.

Today `ListOutputs` builds its character-list paths from `table.languages` and `request.indexing`. In PerLanguage mode it takes one list per language whose name is a plain file name. In AllLanguages mode it takes a single "all" list. It then adds the binary file and, when there are no replace files, the two hash includes. `GeneratedFiles` does something else. It walks `characterTables`, the tables actually built, and takes every key that is a plain file name, without looking at the indexing mode. `Generate` and `RunReplaceFiles` rely on `GeneratedFiles` to register or refuse files in `RunFiles`. So the guard and the reported outputs come from different sources.

That mismatch is the bug. Whether `characterTables` is filled when `GeneratedFiles` is called in `Generate` or `RunReplaceFiles` depends on call order, which I still need to check. If it is empty at that point, the guard probably misses every character list, and a CSV or replace file named like one would not be refused. Its iteration order also need not follow the language order in the table. The header comment promises no order for the files, yet the order should be the same for every caller.

The fix is to make `GeneratedFiles` the one definition. It should take the `IndexingMode` and derive the character lists from `table.languages`, exactly as `ListOutputs` does now. After that come the binary file and, when `hashIncludes` is set, the hash includes. `ListOutputs` then just appends what `GeneratedFiles` returns, with `hashIncludes` true when there are no replace files, and keeps its own loop over replace files after that. `Generate` and `RunReplaceFiles` pass `request.indexing` too; `RunReplaceFiles` still passes false for `hashIncludes`. I could instead have kept the tables-built version and made `ListOutputs` build the tables, but listing outputs should not depend on running the indexing step. The table's language names are already what `ListOutputs` trusts. The source generator gets the same treatment with its include-file list, so both generators follow one pattern.

Edge cases to keep. NoIndexing yields no character lists at all. AllLanguages yields exactly one "all" list, whatever the languages are. A language name that is not a plain file name is skipped, because the run refuses to write there. With replace files present, the hash includes are left out of the generated set, but the replaced outputs still follow. The header declaration and its comment need to gain the indexing parameter.

Tests should check several things. `ListOutputs` should give the same character-list, binary and hash paths that a run actually writes, in each indexing mode. Non-plain language names should be dropped. An input or replace file whose path equals a character list, including in a replace run and in AllLanguages mode, should make the run fail rather than be overwritten.